Tests that script a test run hand-compute the random draws that pick the test's problem types. Each one repeats the pool arithmetic with hard-coded totals like 35 and 34 and off-by-one positions. That is easy to get wrong and breaks if the number of problem types changes. Tests should state the types they want and get the matching draws.

Right now each test-run test pushes draws like platform::DrawFor(9, 35) followed by DrawFor(9, 34) for types 10 and 11. It works out by hand that type t is position t−1 of a pool of 35, and that later picks come from a pool that has shrunk by one. Comments such as "the test's one type: 31" are the only record of what was meant, and ExpectOneProblemTest does the same with DrawFor(type - 1, 35). The drawing of types is a pool pick over every type, the same pattern that ArrangementDraws already models for DrawPermutation.

So I'm adding a support helper, TestTypeDraws, that calls ArrangementDraws(types, records::kProblemTypeCount). This ties the pool size to the real count instead of a literal 35. Every caller should switch to it, including ExpectOneProblemTest, the app-flow test and the double-click test. The existing test-run tests should still pass unchanged. For two types, the second draw has to come from the reduced pool, which ArrangementDraws already handles.